The test file for window-manager behaviour has its own private way of running a test under a real window manager. It starts Xvfb with Openbox, waits until the window manager is ready, and then reruns one test of the program as a child. It also has a small helper that runs a program and reads its output. Other test code now needs the same setup, for example a check of how a paint loop copes with windows that get uncovered under X11. The wanted outcome is one shared facility that every such test can call. Today the only option is to copy this setup.

Right now this test file keeps several things in its anonymous namespace. There is the constant `kChildVariable` ("TARSEL_WM_TEST_CHILD"). There is a `run` helper that starts a `test::ChildProgram`, waits up to 20000 ms, kills the program if it has not ended, and returns its standard output or an empty string. There is a `Process` wrapper that terminates its child when it is destroyed, and kills it if it has not finished within 3000 ms. Finally there is `runUnderWindowManager(name, screen)`. That function skips the test unless Xvfb, openbox, xprop and xdotool are all installed. It starts Xvfb with `-displayfd 1` and reads the display number for up to 30 s. It starts openbox with DBUS_SESSION_BUS_ADDRESS set to "disabled:" and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 45 s. Then it reruns this same executable with `--gtest_filter=name`, with the child variable set and QT_QPA_PLATFORM=xcb. It allows the child 90 s and expects exit code 0 plus "[  PASSED  ] 1 test".

None of this depends on the scenarios in this file. The problem is only that it sits in an anonymous namespace, so no other test can reach it. New X11-based checks are coming, so the setup should not be copied.

I will move the declarations into a support header, `support/windowmanager.h`, in `tarsel::test`. The constant becomes an `inline constexpr` there, so each translation unit sees the same value without an ODR problem. `run` and `runUnderWindowManager` are declared there and defined in a matching source file. The `Process` guard can stay private to that source file. In this file I remove the local copies and pull the names in with `using test::kChildVariable;`, `using test::run;` and `using test::runUnderWindowManager;`. That way the existing call sites and the child checks keep their unqualified spelling and do not need to change.

One thing needs care in the move. `runUnderWindowManager` uses `GTEST_SKIP()` and `ASSERT_*`. Both return from the function they appear in, not from the calling test. In the current code the caller therefore goes on after a skip or a failed assertion unless it checks for that itself, and this stays true once the function lives in another file. Skips and failures are still recorded on the running test, because gtest's current-test state is global. So the behaviour stays the same, but the new source file must be linked into the gtest binary and must include gtest. I still need to look at the build files to add that source to the test target. I also need to check that the includes this file used only for the helper (QElapsedTimer, QThread, QStandardPaths, QProcessEnvironment) are not used by the code that remains here. I can then drop them, or keep them where they are still needed.

The function uses `QCoreApplication::applicationFilePath()`, which is the path of whatever test binary is running. So any test program that links the helper reruns itself, not this file's binary, and that is the behaviour a shared helper should have. The `test::guiApp()` call is there to make sure an application object exists before that path is read. It has to stay first in the moved function.

For testing, the existing window-manager tests here are the check. They should still skip cleanly on machines without the tools, and with the tools they should still pass through the shared helper with the same timeouts and the same "[  PASSED  ] 1 test" check. A failing child should still report its merged output in the failure message, so problems can be diagnosed from another file as easily as before.